Several dialogs build their controls in code, and each keeps its own private copy of the same small "create a control, parent it, size it, set margins, align it" helper. The load-options dialog has one taking a height. The open-file dialog has one that also takes a width. The logging form keeps its own margin setter. The copies have begun to drift apart, and each new form adds another. There should be one shared way to build a control in code, available to every form. The load-options dialog should keep the same layout it has now.

In this file an anonymous-namespace template, Make<T>, builds every control of the load-options dialog. It creates a T owned by the parent's root form, or by the parent itself when there is no root. It then sets the parent component and the height, writes the four margins through Margins(), and sets the alignment last. The constructor calls it for the file, texture, import and animation groups and their children, and for the OK button. The helper itself is fine. The trouble is that the open-file dialog has a near-identical copy with an extra width argument, and the logging form has its own SetMargins. The keyboard test fixture also carries a similar Add helper. Every form reinvents this, and the versions already differ in signature.

The fix is a single public template next to the control classes, MakeControl<T>. It takes the same parameters this file's Make does: parent, alignment, height, then left, top, right and bottom margins. It rests on a public SetMargins declared in that header and defined with TControl. The logging form's private SetMargins then goes away, and the four margin setters live in one place. For this file the change is purely mechanical. The local template is deleted, and every Make<...> call becomes MakeControl<...> with identical arguments, so the group heights, the margins and the MostTop/Top/Client/Bottom/MostBottom alignments all stay as they are.

I pick the height-only signature rather than the open-file dialog's width-plus-height one because most call sites only care about height. In the open-file dialog, the width passed to Client, Top and Bottom aligned controls does not matter much, since alignment stretches them. The few places that need a real width, the filter combo and the two buttons, can call SetWidth after construction. A width parameter everywhere would make every call in this file carry a meaningless number.

The owner logic deserves a check. The old code used static_cast<TComponent*> on Root() inside a ternary. The shared version assigns Root() to a TComponent* first, which only compiles if TForm converts implicitly to TComponent. It probably does, given that forms are components. The order of operations also has to stay the same: parent before height, and alignment set last after margins, so the first realign sees the final margins. Both versions do it in that order. The form is still inside BeginUpdate at these calls, so this file gains no new realign timing.

Beyond this file, the open-file dialog's calls have to lose their width argument and gain explicit SetWidth calls where the width matters. Its local Make has to be removed. The logging form's local SetMargins has to be removed so it does not clash with the public one. The keyboard test can move to a shared fixture whose helpers replace its private Add, ClickCentre and PostFromThread. Any other file with its own SetMargins in an anonymous namespace still needs a search, because it would now be ambiguous or shadowing.

For testing, the dialog's layout should come out unchanged. Checking a few bounds, for example that the animation list fills what is left and the OK button sits at the bottom, would pin that down. A direct test of MakeControl should check the owner: the root form when the parent is on a form, and the parent itself when it is on none. It should also check that the height, the four margins and the alignment land as given.